Moving the mouse over the play field forces a full scene present each time the placement preview or the demolish highlight changes. Only the selection should be redrawn over the last frame, and the preview should blink while the player places a room. The play field should stay responsive.

Right now FrontendQt::RedrawPlacementPreview and RedrawDemolishHover both just call Present(). That shows the whole frame again for what is only a small overlay change, and it has no tie to the input handling that is moving into the main window. The main window is getting a play-field input object, a fade timer and a RedrawSelection entry point that draws the preview or highlight anew over the last frame. So the frontend should forward both redraws to mainWindow_->RedrawSelection(), and add SetPreviewBlink to start or stop the timer. Two guards matter: mainWindow_ can be null, and game_->session.glReady can be false before graphics load. Drawing then would touch an uninitialised surface.

I keep the frontend a thin forwarder and do not add drawing logic to it. The Qt-side tests should check that the preview shows up at the hovered cell, that the demolish highlight follows the pointer, and that nothing crashes when glReady is false.